The figure comparison table always labels its rows in English ("Luminous flux", "Zonal flux 0-30°", ...), even where the rest of the interface is translated. The captions people read should follow their language, while the row keys stay the same as those of `lumetra-cli summary --json`.

Today each FigureRow carries its Caption as a plain std::string, built from English literals in the figure tables. For the zonal rows, the caption is made by gluing "Zonal flux " to the zone. Once that string is built, no translator can reach it, and the zonal caption's word order is fixed in English. I want Caption to become a Message, so this header needs data/Message.h. The tables then mark their texts in the "Summary" context, and the zonal caption becomes one pattern, "Zonal flux %1°", with the zone as an argument. Each display can then render the Message through its Wording, or take English() where no wording is given.

Key and Part stay plain strings because they are the machine-facing identifiers and must not be translated. Anything that reads Caption as a string probably has to change: the CLI's table output, any window code, and tests. A test should pin down that the English rendering of a zonal caption comes out exactly as "Zonal flux 0-30°", and that the keys are unchanged.